Several banners each carry their own private copy of a 5×7 dot font, a box-fill helper and a glyph-drawing loop. This includes the staff banner, which draws its title in white dots with a dark shadow. Each copy knows only the capitals its own title happens to need, and the copies already disagree on some letter shapes. I want all banner titles drawn by one shared dot-letter renderer with one glyph set. Each banner should look as it does today: same centring, same shadow offset, same colours. This removes the duplication, and a new title will not silently lose letters that its local table lacks.

`StaffBanner` fills a gradient band, draws two white edge stripes with the local `FillBox`, and then writes the title by hand. For each character it scans a local `kGlyphs` table that holds only A, C, D, E, H, L, O, S, T and U. For each '1' cell it fills a shadow square offset by 2 pixels and then a white square on top. The x position then advances by `6 * kScale` whether or not a glyph was found, so spaces and unknown letters act as blanks. The start x comes from `(kWidth - size*advance + kScale) / 2`, which centres a run that is `size*6*scale - scale` wide. The other banners (the player one, email, power ratings) repeat the same idea with their own tables, their own helpers and even different row notations.

I will move all of this into a shared header, res/DotFont.h. It provides `DrawDotText(bitmap, x, y, text, {pitch, dotSize, colour})` and `DotTextWidth(text, scale)`. `StaffBanner` then computes x from `DotTextWidth` and makes two calls: the shadow at (x+2, y+2), then white at (x, y). A shared renderer with an explicit pitch and dot size fits better than copying the fullest table into each file, because the email and power-ratings banners use a dot smaller than the pitch (`kLamp - 1`). The staff and player banners use solid dots, and one call covers both. This file still calls `FillBox` for the edge stripes, so that helper must come from the shared header too. It has to keep the clipping that the local versions had, because the shadow can sit near the bitmap edge.

Edge cases need care. `DotTextWidth` should probably return `n*6*scale - scale`, so the centring matches the old formula exactly. The shared glyph set must be the union of the letters used by every banner, including D and H for this one. Where copies disagree, for example on I or G, one shape has to be chosen, and any banner using a changed letter may move slightly. Characters without a glyph must still advance one cell. Drawing the whole shadow pass before the white pass keeps white on top. With a positive offset the old per-dot order probably gave the same pixels, but that is worth confirming.

A test should render a known string into a small bitmap and check that lit cells match the glyph rows. It should check that dot size smaller than pitch leaves gaps, that a space advances without drawing, that out-of-range coordinates are clipped, and that `DotTextWidth` equals the old centring width for a few scales.